The test suites each carry their own private temporary-folder helper, and two different classes share the name ScratchFolder in two namespaces. One makes a fresh folder and switches into it for the test's lifetime; the other only makes a folder. Each also brings its own file read/write helpers. This copying invites drift, and the shared name hides a real difference in behaviour. There should be one shared test-support helper, with the folder that also becomes the current directory clearly named apart from the one that does not.

In these transport tests, ScratchFolder comes from the update-check test header. It makes a folder under a mkdtemp directory, with the tag as a subfolder, and makes it the current path. On destruction it restores the previous path and removes the mkdtemp parent. The tests depend on that current-directory switch. The download cases pass bare relative names like "file" and "missing/file". HeldRequest asserts that std::filesystem::current_path() is empty after a cancelled download. The export helper's ScratchFolder does something else. It makes a folder in temp_directory_path, never changes directory, and on teardown adds owner permissions before removing the folder.

I am moving both into one header, support/temp_folder.h. The directory-switching kind becomes WorkingFolder, and the plain kind keeps the ScratchFolder name, so each name says what it does. I could have merged them into one class with a flag. But the two are used in quite different ways, and a flag would bring back the same ambiguity at every call site. In this file the only changes are the using-declaration and the four constructions, which become WorkingFolder. The test logic stays as it is.

The shared WorkingFolder must start empty, switch into the folder, and restore and clean up afterwards. Otherwise HeldRequest's emptiness check and the relative download paths break. The killed-process test forks, and its child calls _exit without running destructors, so cleanup stays with the parent. The other users move as well: the update-check fixtures, the about-box test, and the export helper, which now pulls read_bytes, ScratchFolder and write_file from the shared namespace. Its old callers of write_text probably need to switch to write_file, and I still need to check them.